The audio capture choice (device, silence, WAV file) and the echo setting are passed around as loose strings. Each component reads its own copy, so the capture input, the echo canceller and the tests can drift apart. All of them should take one shared audio session as their source. The input factory tests should check the default device choice and the silence choice through that session.

Today the test calls CreateChosenAudioInput with a raw setting string. An empty string yields a real device and "silence" does not. The capture thread works the same way: it stores a capture string and an echo string, and it asks CEchoCanceller::Wanted and the EchoReference singleton directly. I am moving to a CAudioSession that holds the capture, the echo setting and the reference. The thread's default factory then becomes CreateSessionAudioInput(session), and the echo decision comes from session.EchoWanted, with NoiseWanted passed to the canceller. Threading the session through the code, rather than keeping string setters on the holder, means the thread and the factory read the same object.

In this test I build a default session and expect a real device. Then I apply the environment with "silence" and expect IsRealDevice to be false. The test needs CAudioSession.h; I move the factory include up next to it. Whether ApplyEnvironment's argument order (capture, then two others, echo last as the capture tests use it) matches the header still needs a look.